The C++ sources don't follow one brace and wrapping style. Function and constructor bodies put the opening brace on its own line. Long calls and member-initializer lists run past the column the rest of the code keeps to, or are wrapped by hand in whatever way each author chose. Small structs and one-line if bodies are spread out or packed tight with no rule. Every edit ends up reflowing unrelated lines, so reviews get noisy. The goal is for the window toolbar source, and its neighbours, to read as if one formatter wrote them. No behaviour should change.

The window toolbar file opens function bodies Allman style. The braces of `toolButton`, `flexibleSpace`, `refresh` and the `WindowToolbar` constructor each sit on a line of their own. The constructor's initializer list packs `QToolBar(parent), model_(model), modes_(...)` onto one line. The later initializers each get a line. The `addFiles_` tooltip expression breaks before `shortcutText(CommandId::addFolder)` rather than before `QStringLiteral(" or a folder (")`. Inside the constructor, the `adding->addAction(...)` call with its lambda runs long on a single line. Nothing here is a bug. The trouble is that the layout is inconsistent, and any tool run over it would rewrite these spots.

I want one mechanical style across the code. Opening braces go at the end of the signature. Constructor initializers go one per line once the list wraps. Lines break at a fixed column, with continuation lines aligned to the open parenthesis where the arguments fit. For this file that means attaching the braces of the two helpers in the anonymous namespace, the constructor and `refresh`. It means splitting the first initializers onto their own lines. It means moving the break in the `addFiles_` tooltip so the `+` ends the line and the rest continues underneath. And it means wrapping `addAction` so the lambda drops to a second line aligned under the first argument. I'll let the formatter decide these rather than hand-tune them, so later edits don't drift again.

I could reformat only the lines I'm touching anyway. But that keeps the mixed style and leaves every future change carrying unrelated whitespace churn. I could also pick the Allman brace style the file already uses. The sibling sources are moving to attached braces in the same pass, though: the results table delegate, the main window tests, and the shortcuts text code. Following the same rules here keeps the project uniform. The formatter also reshapes other things in those files. Short struct bodies like `Expected` and `Case` in the tests get broken out. Single-statement `if` bodies are joined onto one line. Nested conditional expressions are re-indented. So the style config covers more than braces.

The edge cases are all about preserving meaning. Reflowing the tooltip concatenation must keep the exact string. The test still expects "Add files (Ctrl+O) or a folder (Ctrl+Shift+O)" from `addFilesButton()->toolTip()`, so the operands and their order must stay put. The lambda passed to `addAction` still calls `model_.setImportingFolder(true)`. The initializer order must still match the member declaration order, which it does because I only split lines. Comments such as the note about Linux file choosers stay where they are.

No behaviour changes, so I need no new tests. The existing suite should still pass untouched, in particular `ToolbarEnablementFollowsTheList` with its tooltip checks and `ToolbarActionsGoThroughTheRootModel`. A formatter check in the build would pin the style down for good. Whether the project adds one is a separate decision.